In limits mode, the plot window only lets me set the lower and upper data limits one at a time with modifier clicks. The column finder's shaded stretches are drawn on the plot, but I can't act on them. I'd like three things: click a shaded stretch to take its limits, drag a stretch's edge to move one limit, and Ctrl+drag across a range to set both limits at once. This would make choosing limits much quicker.

Right now the plot window's `mouseDown` only acts on the plain left drag, which zooms with a rubber band. A Ctrl+left press does nothing until it is released, and then it becomes the lower-limit click. The plot never looks at what lies under the pointer. The gesture header already gains a `range` gesture for Ctrl+left, plus `applyLimitPair`. The figure will carry `host_.stretchBands()`, so the window needs its own handling for presses, moves and releases over stretches.

I'll keep that handling in a separate file, plot_window_stretches.cpp. The class gets declarations for `insidePlotArea`, `startStretchDrag`, `moveStretchDrag`, `endStretchDrag`, `takeStretchAt`, `hoverStretches` and `isClick`. It also gets state: a `LimitDrag` that is none, edge or range, and the `BandEdge` being dragged. Folding this into `dragging_` would blur zooming with marking limits, so I keep them apart. A limit drag that ends where it began must fall back to the ordinary click path. That keeps Ctrl+click as the lower limit and lets a plain click on a stretch take its limits, so `endStretchDrag` returns false for a click.

Hovering changes the tooltip, so I keep the limits-key tip in `surface_tip_` and can restore it away from stretches. `ShowPlot` and `closeEvent` must reset the limit drag. The test should pin down that a Ctrl drag shows a band, hides it on release, and applies both limits as one call.